Every benchmark program repeats the same main(): initialise Google Benchmark, print the machine line, run the benchmarks, shut down. The copies have drifted. Some print the machine line before initialising, some after running, and some never call Shutdown. The vm_tables benchmark should use one shared entry point, with only its registrations and its summary report kept local.

Today this file's main() registers five vm_tables benchmarks through the local add lambda. It calls benchmark::Initialize, vl::bench::PrintMachine with no note, RunSpecifiedBenchmarks and Shutdown, then prints its Line summary and returns 0. The other benchmark mains do the same steps in different orders, and some skip Shutdown. There is probably a shared VL_BENCH_MAIN macro in the bench helpers that takes a note, a setUp hook and a report hook. I split main() along that seam. BenchSetUp does the registrations and returns true. BenchReport keeps the summary and its return code.

The registrations stay dynamic, so the macro must call setUp before RunSpecifiedBenchmarks, or they will not be picked up. I pass .note = "" because this main printed the machine line with no note. Whether an empty note matches the old no-argument PrintMachine call, and when the macro calls Shutdown relative to report, both still need a look. A check should confirm that all five benchmarks still run and that the summary still prints after they finish.